Today a printed document's pages cannot be exported one at a time as DVF content. Only whole-document scopes can be saved, and a page that starts or ends partway through a split item, such as a table broken across pages, has no correct boundaries. Table cells on a printed page also have no laid-out content of their own at the printer's resolution, so a table's printed copy cannot be drawn independently of its screen layout. The goal is to save exactly one formatted page's content as a DVF stream, with any split items cut correctly at the page's ends, and to support per-cell content inside printed pages.

At present the main printable data keeps a list of pages from FormatPages, and GetDrawItemsRange reports which drawing items a page covers and which part of a split item it starts with. The DVF save path only knows the general scopes, though. Its limits come from the base DVFGetLimits, so there is nothing that can limit a save to one page. I want a page scope. To support it I override DVFGetLimits on TCustomMainPtblDVData. For dvfss_Page it turns the page's drawing-item range into item numbers and offsets, and every other scope still goes to the base class.

Each end of the page needs care. If the first or last drawing item is text, I use its own Offs and Offs + Length. For a non-text item I use the offset before or after the whole item. The start part comes from the part index that GetDrawItemsRange gives back, looked up in the item's PartsList when it is a TDVMultiDrawItemInfo with at least two parts. The end part takes more work. I look at the next page. If its StartDrawItemNo is this page's last item and its StartPart is greater than 1, then this page holds the part just before it, at index StartPart − 2. On the last page there is no next page, so that check is skipped. An out-of-range page number, or an empty or inconsistent range, returns empty limits and does not throw.

DVFGetLimits is const and takes only a scope, so the page number has to live in a member, dvfPageNo_. SavePageDVFToStream checks the page number, sets dvfPageNo_ through a TScopedValue so that a throwing save cannot leave it set, and calls SaveDVFToStreamEx with dvfss_Page. A separate subclass per page would make sharing the items awkward, which is why I went with the member.

For tables, the printed copy needs cell content laid out at printer resolution without touching the screen layout. TRectPtblDVData shares a cell's items, takes its settings, root and canvas from the parent printable data, and uses the parent's PrintSaD with the margins set to zero. Its top coordinate and printable area come from X+DX and Y+DY. FormatAt lays it out at a given width and reads the height back from DocumentHeight. ParentDrawsBack is set because the table has already painted the cell background. The destructor calls Clear, which probably releases the shared items without freeing them, and that still needs checking. Tests should save pages from a multi-page document that contains a table split across a page break. They should check that adjacent pages' limits tile without overlap, that the first and last pages are handled, and that an invalid page number is rejected.